After printing a clean grid, the window menu's labels come out as tiny specks instead of letters the height of their shortcut keys. Printing must leave the on-screen fonts untouched, so that menus read the same after a print as before it.

DrawCleanGridPage builds its heading font by hand: a DejaVu Sans font with a point size from SheetPointSize, which on a high-resolution printer comes to a fraction of a point for a 12-pixel text. Qt shares one font engine among fonts of one face at one pixel size, keeping the point size of whichever font came first. So the printed grid label's engine gets taken up by the window menu's 12-pixel labels, and they draw as specks. The sheet puzzle code builds its digit and label fonts the same way and has the same fault.

Rather than patch each call site, I'll route every sheet font through one helper next to SheetPointSize, SheetFont. It takes the size and an optional bold flag. When the device's logical dpi is not 72, it sets a style strategy of ForceOutline so these fonts get their own engines. At 72 dpi, as with booklets, a point is a point, so it leaves the font as it always was. The heading here becomes a single call. The test should show a menu, print a clean grid to PDF, then show the menu again and check that Undo's letters stand about as tall as Ctrl+Z's.